Comparing two texts, where the shorter one counts as padded with blanks, goes one character at a time with two bound checks per step. It is slow on long records and keys. I want the same ordering and the same -1/0/1 results, computed faster.

Right now `text_compare` loops to the longer length. At each index it picks the character or a blank and compares them as unsigned char. Over the shared prefix that is just a byte comparison, so I can hand it to `std::memcmp`, which also compares bytes as unsigned char and gives the same order. I fold its result to -1 or 1. I guard the call with `common > 0` because an empty view's `data()` may be null, and passing null to memcmp is undefined even with length zero. I also need to check that <cstring> is included.

After the prefix, only the tail of the longer text is left, and it is compared against blanks. The first non-blank byte decides. A byte below the blank makes the longer side smaller, otherwise larger, and `sign` flips this when b is the longer one. Equal lengths leave an empty tail and return 0. Tests should cover trailing blanks counting as equal, a tab or NUL in the tail, bytes above 127 ordering above ASCII, empty inputs, and the swapped argument order.